Hard-wrapped plain-text books, with a line break at the end of every printed line, are slow to open and lay out, and long books suffer most. Opening should be quicker, with the text looking exactly as it does now. Reading positions and bookmarks must not move. The sentence highlight must still cover a whole sentence when it runs across line ends. Separately, "speak to a wave file" has never been tested through the real save dialog. It should have a clear title and a filter for wave files, add the .wav extension when the user leaves it off, and read nothing if the user cancels.

Right now a document with hard line breaks becomes one document block per line. Building and laying out the document costs more as the block count grows, so a wrapped book is far slower than its length suggests. The fix belongs in the loader. It joins the lines of each paragraph with line separators and ends a paragraph at a blank line or at a length limit. The shown text keeps its line ends, and toPlainText() still gives '\n' for both separators, so every character offset stays where it was. Those offsets are what reading and bookmarks depend on. I am not reflowing the text into long lines, because that would change the characters and shift every stored position. For the same speed reason the box's default font should ask for no shaping. I want a test that checks for QFont::PreferNoShaping on a freshly opened document, beside the existing check of its point size.

The highlight is the part most likely to break. A sentence such as "It was a cold / day." now sits inside a single block with a LineSeparator in the middle, not across two blocks. The selected() helper in the fixture only maps ParagraphSeparator to '\n', so it also has to map LineSeparator. Otherwise a correct selection would compare as wrong. The new reading test opens text with CRLF breaks and one blank line. It expects exactly three blocks: the joined paragraph, the empty block from the blank line, and "The end.". It then steps the highlight through "It was a cold\nday.", "Then it\nrained." and "The end.". That pins down the block count and shows that sentence bounds still work across the joined lines.

On edge cases, CR LF must count as one break, the way the document counts it. Lone CRs, leading breaks, a trailing CR and an empty text all have to give the same plain text and character count as before. A paragraph that never meets a blank line still has to close at a length limit, so that no block grows without bound. The loader's own tests cover those cases. The tests in this file only check behaviour through the window.

The save dialog is the other gap. The fixture always replaces chooseWavFile with a lambda returning wavChoice, so the window's real QFileDialog never runs. I'll add a realSaveDialog flag that leaves the option unset. The test then drives the modal through whenModal. It records the window title and the selected name filter, points the dialog at the program home, types "spoken" with no extension, and accepts. The window probably has to use a non-native dialog for whenModal to reach it. I still need to look at that.

The test should assert the title "Save to a Wave File" and the filter "Wave Files (*.wav)". It should check that the voice gets home.file("spoken.wav"), and that after finishAll() the last message ends with that path. A second round rejects the dialog and expects wavPath to stay empty, so cancelling reads nothing. I also want the benchmark's document-fill timing to go through the joining step, so it measures what the window really builds.